The job index test that walks the typical roads only checks that each call succeeds and how many times the document gets rebuilt. Every job carries the same input value, so a lookup that hands back another job's element would go unnoticed. The index behind these lookups is being reworked, so the test should fail whenever a job's operations land on a different job.

Today the test gives every job the same input "a" with value "1". It reads the inputs back on a reply and reuses the value it finds at values[1] as an output value. Because all jobs look alike, a Find that returns the wrong job passes unnoticed, for example through the cached last entry, a probe that stops on a different id, or a hash match with a different id. The rebuild count only shows how often the document is walked, not whether each lookup is right. That gap matters more now, because the index is moving from an unordered_map to its own open-addressing table. In that table the last-found position and the slot probing are written by hand.

I make each job's value distinct by using id(i) as the value of "a". Then, right after reading the inputs, I assert that values[1] equals the job id, with a message naming the failure as another job's inputs. Job 7 also gets a "copied" input from the single-job parser. Its "a" value probably still sits at the same position, but that needs a check. The outputs now carry the id instead of "1", which should not disturb any later check.